The material database dialog only finds a material by its name in the current program language. Someone who knows a material by its English, German or Polish name, for example from a datasheet, gets nothing when the program runs in another language. The name search should also match the names of the other shipped languages. The catalogue test should check, for every material and every language, that the extra names offered to the search are exactly the other languages' names. A name that equals the displayed one should not be offered twice.

The catalogue test in this file checks that the compiled database under M2_BIN_DIR matches the CSV source. It reads that source with a small reader kept in an anonymous namespace. The reader handles RFC 4180 fields and skips lines starting with '#'. The source path is built inline from TestSupport::dataDir() plus a relative walk up to data/materials/materials.csv. For each row and each language it compares category, flags, foil and validity against the loaded Material. It does not check anything about the names in the languages that are not loaded.

The search needs the other languages' names for each material, so the material list has to expose them per material id. The test should prove those names come from the catalogue columns name_en, name_de and name_pl. I also expect the reader and the path to be needed by more than this one test. Copying them again would let two readers drift apart, so I move both into a shared test helper and call it here. I keep it separate from the production CSV reader on purpose. That reader now has its own readCsvFile with a field-count check, and the original comment asked for an independent reader. A test that parses the source with the same code it verifies would miss a parsing bug in both places.

The new assertion loops over the three language codes for each material. It takes the row's name in that language and requires it to be in the other-names list exactly when the language differs from the loaded one and the name differs from m_name. That covers both exclusions: the current language must not appear, and a name spelled the same as the displayed one must not be listed again. Exact equivalence, not just containment, catches an implementation that lists too much as well as one that lists too little. One thing still needs a look. If a catalogue row leaves a language's name empty, this check would expect an empty string in the list. I should confirm whether the catalogue has such rows or whether empty names must be dropped.

Outside this file, the selection widget's name filter has to consult these names. Its tooltip should say the search finds English, German and Polish names. The test keeps its earlier guarantees: the catalogue has more than 60 rows, and materials 493 and 282 still exist for the default construction.